Moving a Connection breaks everything already made from it. Sessions, cipher, digest and MAC streams, and channels each remember the Connection object itself. After the connection is moved into another variable, for example to hand it to an owner or to swap it temporarily, they keep pointing at the old, now empty object. Calls through them then fail or misbehave, and a session can no longer close its module-side session. A moved connection should stay the same connection: objects created before the move should keep working through the new owner and close cleanly there.

Today Session, CipherStream, DigestStream, MacStream and Channel each store a raw Connection* and are built from a Connection&. Connection is movable but not copyable, and its state lives behind std::unique_ptr<Impl> m_impl. When a Connection is moved, the heap-allocated Impl goes to the new object, but every dependent still points at the moved-from shell, whose m_impl is now empty. The header's own comment already says dependents must not outlive the connection. It says nothing about moves, so a perfectly ordinary std::move silently leaves them dangling or calling into an empty connection.

The stable thing here is the Impl, which stays at one address for the connection's whole life whichever Connection object owns it. So dependents should hold a Connection::Impl* instead of a Connection*. I could forbid moving Connection, but returning Result<Connection> from ConnectSystemBus already depends on moving. I could also re-point every dependent on move, which would mean a registry of children and bookkeeping in the move operations. Using the Impl pointer costs nothing and needs no tracking. To do it, the nested struct Impl has to be declared in the public section, still opaque, because Session and the others name it in their private members and constructors. I'll document it as the state that sessions hold instead of the Connection object.

Every constructor signature changes from Connection& to Connection::Impl*. Whatever the dependents call through m_connection must now be reachable on Impl. Operations such as chooseDevice or restoreDevice, or whichever methods the streams use, may need to move onto Impl or be forwarded there. That needs a careful look in the implementation file, and so do ConnectionAccess and the Session methods that create streams and channels, since they now pass m_connection on rather than *m_connection. Channel's constructor line also gets re-wrapped.

Edge cases: a moved-from Connection has a null m_impl, and that must still read as not connected. Dependents should not care which owner holds the Impl at any moment, including after it is moved back. Destroying the final owner still destroys Impl, so the rule that dependents must not outlive the connection itself still holds. Only moving stops being a hazard.

The test should create a logged-in session and a digest stream, then move the fixture's connection into a local. It should check that the moved-from connection is falsy, that GenRandom works through the session, and that the digest of "abc" finishes with the expected value. Then it should move the connection back and check that Close removes the module-side session id, so that closing also follows the move.